When the board scrolls, the whole screen width moves, so the panel beside the board has to be repainted every time. On terminals with left and right margins (DECLRMM), a scroll should move only the board's columns and leave the panel alone. The strict test terminal must model these margins so the renderer can be checked against them.

The strict terminal in this header keeps only top and bottom margins. scrollRows moves whole rows across every column. The renderer is going to use side margins, so the model needs to track them: whether DECLRMM is on, plus a left and a right column. Left starts at 0 and right at columns - 1, which is set in the constructor. Turning the mode on or off resets both margins to the full width. Setting the margins while the mode is off, or with bounds out of range, is a fault. Setting them homes the cursor. I keep the margins always valid rather than making every user check the flag. That way scrollRows can simply loop from marginLeft_ to marginRight_, and the whole width stays the default.

Edge cases: an index (IND/RI) or a line insert or delete with the cursor outside the side margins counts as a fault, because terminals ignore or disagree on those. The renderer positions its cursor with backspace and absolute row moves, so the model also needs to accept both. Tests should pin down three things. A scroll under narrowed margins leaves the panel's columns untouched. Margins set without the mode turned on are faulted. Turning the mode off gives the whole width back.